The window and the batch read photos through a separate loader from the command line. They turn away a PNG that the command line opens, and they word failures differently. Every photo should be read the same way whatever its name: by content, with the system's reason when a file cannot be opened, and with JPEG decode progress shown.

Today `LoadImage` takes only a path and a bitmap, and only the command line uses it. The window and the batch go through `LoadPhotoFile`, which returns integer codes, rejects a PNG even when it is named .jpg, and has no way to report decode progress. Two readers mean two sets of rules. Rather than teach `LoadPhotoFile` about PNG and progress, I'd make `LoadImage` the single entry point. It gets an optional `Progress` that is passed to the JPEG decode, which already returns the image upright. Callers of `LoadPhotoFile` probably need to move over, and its tests go.

The session must still say "cannot be opened (reason)" rather than "not found" for a symlink loop or a denied permission. So the errors from open, stat and the non-regular-file checks should carry the errno number as well as its text. In `LoadPpm`, errno has to be captured once, before `ErrnoText` runs again. Tests should pin down: content decides the format over the name, `out` is untouched on any failure, a folder is refused without being opened, and an unreadable file gives the system's reason.